The log generator can only produce Navcom, NMEA, UBX (NAV-PVT only) and .pos files. We also need realistic Septentrio SBF logs and NovAtel logs, in both ASCII and binary form, and UBX logs from older receivers that write NAV-SOL, NAV-POSLLH and NAV-STATUS instead of NAV-PVT. Without these samples we cannot test or benchmark the parsers for those receivers. When the options ask for records, the generator should also report, for each kept epoch, the position, error estimate, DOP and satellite count it wrote. Tests can then check decoded values, not just counts.

Today the generator's shared state knows four formats. The per-format branches are spread across several places. appendEpoch picks navcomSolution, ubxSolution or posSolution. The noise loop chooses among navcomNoise, ubxNoise and nmeaNoise. appendGarbage holds a single forbidden byte: 0xB5 for UBX, '[' for Navcom and '$' otherwise. If a random garbage byte equals it, the byte becomes '#'. appendPartial treats UBX specially. putLe is private to the u-blox source. keepRecord only checks time and session bookkeeping. It never stores what the solution said.

Adding SBF and two NovAtel flavours through more ternaries would spread format checks further. So in this header I declare a small dispatch layer. binarySolution returns the epoch's solution frames and noise returns one noise frame. startsFrame says whether a byte would make the format's framer begin a candidate. appendEpoch can then route UBX, SBF and both NovAtel formats through binarySolution. The old-style UBX path becomes a sibling method, ubxOlderSolution, chosen by the new UbxMessages option. Below binarySolution sit sbfSolution and novatelSolution, with the same out-parameters as ubxSolution, beside sbfNoise and novatelNoise.

Several writers need the same helpers, so they move into the header. putLe comes out of the u-blox file and becomes inline here, with putF8 and putF4 on top. Those two use std::bit_cast, which needs the <bit> include. I also declare toEcef, the closed-form WGS84 conversion, because BESTXYZ and probably the SBF covariance blocks want ECEF. drawSolution returns an EpochSolution: position, per-axis sigmas, PDOP and satellite count. This way SBF and NovAtel draw an epoch once and write it in their own layout.

Time needs care. SBF and NovAtel both carry week and seconds-of-week. The assembler counts seconds from the week of the first record, not from startMs 0. kFirstGpsWeek 2448 anchors startMs 0 to the week of 8 December 2026, the NMEA logs' first day. recordWeekStartMs stays at -1 until the first record fixes it. gpsWeekSeconds then returns seconds relative to that week, so decodedTime matches what the reader reports across a week rollover. Records work the same way. Each solution writer calls noteRecord with latitude, longitude, height, an error estimate, DOP and satellites, and the values land in pendingRecord. keepRecord copies pendingRecord into stats.records, then sets time and fixType. For UBX the error estimate is the hypotenuse of hAcc and vAcc in metres, and the DOP is pDOP scaled by 0.01.

There are edge cases in garbage and partial frames. NovAtel has three frame starts: 0xAA, '#' and '%'. That means the old '#' replacement is itself a frame start there, so when startsFrame('#') is true the replacement must be '!' instead. For NovAtel ASCII a cut line has to end in CRLF so the framer stops looking at it. The kept prefix is drawn between 1 and the frame size minus 4. SBF and NovAtel binary can reuse the UBX reasoning: the checksum fails and the framer resumes one byte after the cut frame's start. I need to check that SBF really has no other sync byte besides '$'. Switches elsewhere on LogFormat, such as file extensions and CLI parsing, also still need a look.

Tests should pin several things. Each new format's output must decode to the same count of valid epochs as the generator's stats. Decoded times must match the gpsWeekSeconds values even when a log spans a week boundary. With keepRecords on, every stored record must match the decoded position, DOP and satellites within rounding. Garbage must never contain a startsFrame byte for the active format. Partial NovAtel ASCII lines must be dropped without losing the next frame. Finally, the same seed must still give identical UBX NAV-PVT output, since only the order of variable naming around rng draws changed there.